When removing an application, the leftovers list is too eager. Folders in the home named after the app's display name, such as ~/.config/editor, get offered and ticked even when another installed program answers to that same name, for example the same editor from the system's packages. A Flatpak also gets offered XDG folders that belong to other installations. Those leftovers should only be offered when they plausibly belong to the app, and name-only matches should start unticked. Otherwise users trash another program's data.

Today relatedFiles builds one candidate list for every kind of app. For each XDG folder it appends the bundle identifier, plus the display name and its lower-case form when the name is safe. It then adds ~/.var/app/<id> and the launchers. The view model ticks every item returned. A Flatpak only ever writes inside its own ~/.var/app folder, so for that kind I return just that folder and the launchers. I pull the launcher entries into a small lambda so both paths share them. For the rest, I mark each candidate whose name differs from the identifier as byName. relatedFiles then takes an optional ApplicationCatalogue pointer, which I forward-declare in the header. A byName folder is dropped when the catalogue knows something answering to that name. With no catalogue it is dropped too, because without one nothing can be ruled out.

The UI also needs to tell which surviving items came from the name alone, so it can leave them unticked. I add matchedByNameOnly(item, app) for that. UninstallViewModel passes a catalogue built from the store and skips those items when it ticks. Running detection now keys on app path, so the header comment should say paths rather than identifiers. A test should pin down three things. With an empty fake catalogue the name-only folders still appear, and matchedByNameOnly picks them out while leaving the identifier folder alone. A catalogue that knows "editor" removes them. A Flatpak gets exactly its ~/.var/app folder and two launchers. Existing calls should pass an empty catalogue.